Everything under the ports, wine and linux folders lives in one catch-all `platform` namespace, and the console code lives in `app` alongside the GUI. The namespaces should follow the folder layout so each layer's code is clearly its own. The host environment code belongs in `ports`.

This file defines `HostEnvironment::FromProcess`, which fills home, user, the Wine prefix and the rest from process variables through a local `Env` helper. It currently sits in `platform`. Its header is `ports/environment.h`, so the type moves into a `ports` namespace. I'm also qualifying the out-of-line definition fully as `ports::HostEnvironment::FromProcess`. That makes the definition match the header's declaration explicitly rather than relying on the enclosing namespace. The anonymous-namespace `Env` helper stays as it is, and so does what `FromProcess` reads.

The rename is only safe if every user changes along with it. Both `main` functions call `FromProcess` and will name it `ports::HostEnvironment`. The same goes for `WinePaths::FindPrefix` under `wine`, `LinuxShell` under `linux`, `RunConsole` under `cli`, and the prefix tests. I still need to look for any remaining `platform::HostEnvironment` references. Nothing should change in behaviour. Building everything and running the existing `FindPrefix` tests should confirm that.